The convert test files each carry their own copy of the loop that runs a kernel over many lengths and buffer offsets with guard bytes and compares the output with expected values. The copies have drifted apart in which lengths, offsets and in-place cases they cover, so coverage is uneven and hard to keep consistent. The float-to-narrow SSE2 tests should use the same walk as the other convert tests. Their long list of hand-picked values, which mostly repeats the reference checks, should shrink to what only a listed test can show: a NaN of either sign gives the destination's minimum.

In these tests, `checkKernels` first compares each kernel against `reference<D>` and then runs a separate walk of its own. That walk steps `len` by one up to 40, then by 29, so it covers lengths 1 to 40 and then 69. For each length it uses source offsets 0, 4 and 8 and every destination offset below 16. It builds a `Guarded` source and destination, runs `k.run(..., 1, 0)`, checks that the guards are intact, and compares the result byte for byte against a `want` vector rebuilt for every length. The half-precision tests and the extended-convert tests each have their own version of this loop. They use different length lists, different offset steps, and different in-place handling. Each copy is reasonable alone, but together they drift apart, and a fix to one does not reach the others.

I want one shared walk that all three files include in place of the current support header, so that every convert test walks the same way. I am using a shared helper with a length sweep rather than making this file's loop the template, because the half test's version is the most complete of the three. It covers odd offsets and in-place runs for kernels whose source and destination elements have the same size. Its length list also supports extra points beyond the dense range, which the extended tests need at 4096 and 4113. For this file, the sweep keeps what it covered: dense lengths up to 40 plus 69. The kernel is wrapped in a lambda that fixes round-to-nearest and scale factor 0, as the old loop did. The narrowing kernels change element size, so there is no in-place case here.

One detail changes. `want` is now computed once over the first `n` elements of `src` instead of per length, and the helper compares a prefix of it for each length. That only works if `n` is at least 69, so I need to confirm the pool size set earlier in `checkKernels`. I also have to rely on the helper not reading past the end of `src` or `want` for the longest length. The shared helper's offset set probably differs from this file's old source offsets of 0, 4 and 8. That is fine, and probably covers more cases, but the shared header still needs a look to confirm what it actually covers.

The `ListedValues` test mostly repeats what the reference comparison already covers. That includes saturation at both ends, truncation, half-away rounding, and the unsigned and 16-bit limits, along with the `sse2_ownsConvert_64f32s_Sfs` case. The one behaviour a reference function may not pin down independently is NaN. The old test checked only a positive NaN into 8-bit signed with mode 1.

I am replacing it with a test of NaN of both signs. It runs a two-element buffer of `NAN` and `-NAN` through `sse2_ownsConvert_32f8s_HalfAway_Sfs` and through `sse2_ownsConvert_32f16u_Sfs` with mode 1. For the signed byte, both results must be -128. For the unsigned 16-bit output the minimum is 0, so ORing the two outputs must give 0. This also covers the half-away path and an unsigned destination, which the old NaN check did not touch. Running both lanes in one call also checks that the sign bit of a NaN does not leak into the saturation choice.

In the other files, the extended-convert `ListedValues` test becomes a single six-element call, and the half test loses its local `checkWalk`. The walk test for this file should confirm that guards stay intact and the output matches at every swept length and offset. The NaN test should fix the minimum for both signs.